The stub main frame used by tests, with its message log and preset OK answer, is declared inside the production `vlm::controls` namespace. A test-only double does not belong in production code. It should live with the other test support, and every test that uses it should keep working unchanged in behaviour.

Right now tests reach the stub frame through `vlm::controls::stubFrame()`, `vlm::controls::StubFrame` and `vlm::controls::FrameLogEntry`. The wiring test in this file checks that `mainFrame()` is that stub after start-up, and the test registration helper installs it when no real frame is registered. Because the double sits in the controls namespace, production headers carry a test concern. I plan to move it under `vlm::test` in its own test support header and have each test include that header directly. I prefer this to keeping a forwarding alias in controls, because an alias would leave the coupling in place.

Every caller then has to change: the registration helper, the kit fixture's `clear()`, and the message, sheet, dialog and navigation tests, including their uses of `FrameLogEntry::Sent` and `FrameLogEntry::Posted`. The controls code probably still has to drop its own declaration, and the build files need the new source added. Behaviour stays the same. The wiring test should still pin down that the registered main frame is the test stub.